On a machine with no printers installed, the Print command falls back to saving the pages as a PDF, but this fallback is weak. It opens a raw Qt file dialog directly, so tests cannot script it. It keeps a filename typed without an extension as-is instead of making it a .pdf. When writing the PDF fails, it returns false without telling the user anything. The fallback should go through the application's usual file-choice prompting, add ".pdf" when the name has no extension, and report write errors like other failures do.

When QPrinterInfo::availablePrinters() is empty, PrintWithDialog calls QFileDialog::getSaveFileName directly, passes the resulting string to WritePdf, and returns only the ok() bit of the Status. That causes three problems. Because the dialog is a modal Qt call, no test can drive this branch. A name entered without an extension produces a file without ".pdf". A failed write, such as to a folder that does not exist (WritePdf reports that as error 105), disappears without a word to the user.

I will move the fallback into its own public function, PrintToChosenPdf(title, pageCount, render). It asks through GetPrompter().ChooseFile with a FileChoice set for saving: open is false, mustExist is false, and there is one "PDF (*.pdf)" filter. Going through the prompter means a scripted prompter can answer in tests, and file choices are probably already handled this way elsewhere. The function does not take the parent widget, so I assume the prompter handles parenting itself. That still needs a check. If the choice is cancelled or the path is empty, the function returns false with no report. If path.extension() is empty, it appends ".pdf". On a failed Status it calls ReportStatus with a context string and then returns false. PrintWithDialog keeps clamping the page count to at least one and passes that value on. The QFileDialog include is no longer needed, and the header must declare the new function.

A test should script a bare filename and check that the renderer runs once per page and that "chosen.pdf" exists. It should also check that a cancelled choice returns false and shows nothing. Finally, it should check that an unwritable path returns false and produces exactly one reported message.